The mem table's var-length block table tracks its handles in two growing lists: the block addresses and the freed handles. A load's staging table grows these lists step by step, and the room has to be handed on by hand so the next staging table doesn't regrow it. I want the block handles kept in the kit's handle table instead, with its pages taken from the store's page reserve. Then a staging table fills pages the previous one gave back, and entries stay one word each. Handle reuse, validity, swap and the "block table full" error should behave as before.

Today TvlxBlockTable keeps FBlocks, a vector of block pointers indexed by handle minus one, and FFree, a vector of released handles. NewHandle checks the kMaxHandles cap and carves the block from the arena. It reuses FFree's last entry if there is one, and otherwise pushes onto FBlocks, handing the block back to the arena if the push throws. Free nulls the slot, records the handle and subtracts the length. Once every handle is free it clears both vectors so numbering restarts. The inline copy path only works while nothing is free and FBlocks has spare capacity. Everything else falls back to AllocCopy, so the hot path depends on how the vector happens to grow.

The cost is memory churn. Each staging table regrows its own vectors, and the header has to pass an emptied list's room from one table to the next. The kit's THandleTable already gives out handles from whole pages of a TPageReserve, with LIFO reuse through a free chain. So I will hold the pointers there and point it at the store's reserve. Sizing the vectors better wouldn't help, because the memory still wouldn't come from the reserve. The table's own free chain would cost a second word per entry. Block addresses come from the arena and are never odd, so the free link can live in the entry itself as an odd word. That keeps entries at 8 bytes, and IsFree can tell a live entry from a freed one. Valid becomes Contains plus not IsFree.

That has one trap. After FHandles.Free, the entry no longer holds the block pointer. So Free has to read the block and its length word before releasing the handle, and only then subtract from FBytes and return the block to the arena. An emptied table calls ClearKeepingPages, so handles start again from 1 but the pages stay. ReleaseAllIfOnly does the same. Swap now exchanges the handle table, and its pages go with it. I need to check that this fits the comment that each table keeps its page reserve, which was written about the arena.

The cap changes too. THandleTable raises std::length_error at 2^32 − 1 live handles, so I will translate that into EMemTableFatalError with SBlockTableFull in a small raising helper called from a catch. Alloc, AllocCopy and AllocCopyInline will all go through one adopt step that stores the length word and takes a handle. That step has to free the arena block if no handle can be had. I still need to check whether kMaxHandles and the old handle-list-room plumbing are used anywhere else, and wire SetReserve so the handle table gets the store's reserve.

Tests should check the following. Freed handles come back latest first. Valid is false right after Free. A table emptied by Free or ReleaseAllIfOnly starts again at handle 1. AllocCopyInline gives the same handle as AllocCopy with free handles present. Swap moves the blocks, the free handles and LiveBytes together. Running out of handles still surfaces as EMemTableFatalError.